The in-memory registry should return subkeys in name order without regard to case, the way the real registry does. Callers that list subkeys by index may depend on that order. Keys named "Zeta", "alpha" and "Beta" should come back as alpha, Beta, Zeta.

The in-memory registry lets callers open a key and enumerate its subkeys by index through EnumKey, with a buffer size and an output string. I still need to check how it stores children. If it sorts them with a plain byte comparison, or keeps them in the order they were put in, then mixed-case names come out in the wrong order, because an uppercase letter sorts before any lowercase one. Ordering that ignores case matches how registry key names are compared everywhere else, so I want enumeration to use the same comparison that lookup uses. That keeps a single notion of key identity. I don't want to lowercase the stored names, because enumeration has to hand back the names exactly as they were created.

For the test I create "Zeta", "alpha" and "Beta" under Software\List, in an order that is neither sorted nor case-sorted. Then I open the parent for read and enumerate indices 0, 1 and 2. The test should assert that every call returns 0 and that the joined result is "alpha Beta Zeta". That checks both that the order ignores case and that the original casing survives. The test closes the key at the end.